The machine set can commit one machine's last automation pass, but a caller cannot undo or redo that pass through the set. It can only get there by going to the machine itself. The set should offer undo and redo for a given unit and partition. An address outside the present units should give an out-of-range error, and a lock that cannot be taken should give a timeout, the same as the other per-machine entry points.

Each per-machine call on cProgramFileMachineSet, GetEventData for example, follows the same steps. It looks up the machine with mPresent(unit, partition) and returns ERRVAL_OUT_OF_RANGE when it gets nullptr. It then takes cSetLock on mLock and returns ERRVAL_TIMED_OUT if the lock is not held, and only then forwards to the cProgramFileMachineManager. Undo and Redo should follow the same pattern, so the lookup and locking rules match the other calls. I'll forward position to machine->Undo and machine->Redo. I'm returning 0 unconditionally, which suggests the manager's calls return nothing; that is worth a quick check. The header needs both declarations.

The tests should pin down three things. After StopAndCommit, only the machine that ran a pass reports UNDO_AVAILABLE, and a machine without a pass shows UNDO_NONE. Undoing through the set then turns that machine's status to REDO_AVAILABLE. Redo on an address outside the present units, such as unit 1 in a one-unit system, returns ERRVAL_OUT_OF_RANGE.